The profile editor, the account window's "about me" rows and the rating tabs draw their own pictures. Field badges are small round drawings made in code, and a member without a photo gets a drawn silhouette. These should show the real pictures from the built-in resource set: the field icons, the photo frame, the no-photo picture for each sex, and the table pictures on the tabs. That way they match the rest of the game's look.

Today ProfileFieldIcon(field, side) paints a round badge of a given side. NoPhotoPicture paints a silhouette, and FramedPhoto(photo, sex, size) wraps either one without touching any resources. In the editor, TFAcc2 calls ProfileFieldIcon at 22 pixels, places each icon one pixel down from its row, and calls FramedPhoto in three places. I want these functions to take the built-in ResourceContainer. ProfileFieldIcon should return the 24×24 "GAcName1"…"GAcYouTube" picture. FramedPhoto should put the photo inside "GAcFrame", or fall back to "GAcNoM" for 'M' and "GAcNoF" otherwise. NoPhotoPicture goes away. A null QImage should count as no photo, the same as nullopt.

Passing the container, and not reaching for a global, keeps the functions testable. In the editor it comes from host_.design.sources.builtIn. Icons become 24 pixels, aligned with the field tops. The three FramedPhoto calls fold into one ShowPhoto helper. ProfileRows needs the container in its constructor and probably caches its icons. Its callers still need updating. The editor test should check that each ProfileIcon label (I'm adding "ProfileIcon%1" object names for this) holds exactly the built-in icon, comparing after format conversion. It should also check that "ProfilePhoto" shows FramedPhoto(builtIn, nullopt, 'M', size) when no photo exists.